The shell's local-socket probe can report on widgets, view rows, page elements, app state and page expressions, but it cannot say what size the preview actually draws its latest frame at. Tests need a way to check that the drawn frame matches the preview's own size.

Today ShellProbe answers one JSON object per line, with queries for "widget", "row", "element", "state" and "page". Each is handled by its own const method that reads from m_delegate. Nothing reports the dimensions of the last rendered frame. Without that, a test cannot tell whether the preview draws at its own size or at some stale or scaled size. I want a new {"q": "frame"} query that answers with the frame's drawn size beside the preview's own size, so a test can compare the two in one reply.

I add a frame() method in the same style as the others. The page and frame queries probably both need the preview, so I factor out a preview() helper returning an ExWebView pointer, forward-declared in the header. It should return null when there is no preview window, and frame() has to give a sensible answer in that case. I also need to decide what to report when no frame has been drawn yet. The dispatch in the source file needs the new "frame" case, and the header comment documents it. A test should request a frame after the preview has loaded and check that both sizes are present and agree.